When notifications arrive in bursts, the station window posts and handles one Qt event per notification. Under load this floods the event queue and delays redraws. A tile that redraws with identical content is also counted as waiting to be drawn, which skews the draw-latency tracking. Bursts should be handled in one pass, and latency should be recorded only for tiles whose content really changed.

At present every notification reaches StationWindow::event as its own StationNotificationEvent, which carries the lane, the notification and postedAt. The handler sets handling_, forwards the notification to model_->OnNotification, and clears handling_. A burst therefore means one queued event per notification, with the main thread doing the round trip each time. Instead I want a wake event that drains the whole mailbox_ in one go: Take() returns the queued PostedNotification entries, I loop over them and set handling_ to each entry's postedAt before dispatching, and I stop if model_ goes away partway through. handling_ is reset once, after the loop, and also when the mailbox is empty. The producer side, the mailbox, and posting only one wake while a wake is still pending all live elsewhere and still need to be written and checked.

In SlotChanged, undrawn_[index] is stamped whenever handling_ is set and the slot has no stamp yet, even if Show changes nothing on screen. That records latency for frames that never paint. So Show should report whether the content changed, and the stamp should depend on that. Tests should check that several notifications posted before one wake are all delivered in order with their own timestamps. They should also check that an unchanged tile leaves undrawn_ empty.